Calling the test helper that runs an external program, such as zip, unzip or the pack tool, is awkward today. Every call has to wrap its arguments in an extra pair of braces so they fill the run-description aggregate, and the working folder and environment are set by position inside that aggregate. The result is call sites like {{"-tq", file}} or {arguments, {}, {{"TMPDIR", Temp}}} that are hard to read and easy to get wrong. The common case of passing just arguments, with an optional working folder, should read plainly, and the rarer settings should be set by name.

Right now test::RunProgram takes a program path and a TProgramRun, and every caller builds that TProgramRun with brace initialization. The first member is the argument list, so a plain call becomes RunProgram("unzip", {{"-tq", patch}}), and a call with a folder becomes {{...}, Update}. The Pack helper in this fixture is the worst case: to set TMPDIR it passes an empty braced member for the folder just to reach the environment, {arguments, {}, {{"TMPDIR", Temp}}}. That ties every caller to the member order of TProgramRun, and any reordering or new member would quietly shift what those braces mean.

I am adding a second RunProgram overload that takes the arguments as a vector of strings, plus a working folder that defaults to empty, meaning the caller's folder. It builds the TProgramRun by named fields and forwards to the existing overload. Most callers only need arguments and maybe a folder, so they can drop the inner braces: RunProgram("zip", {"-qr", ..., ready, "."}, Update). I keep the TProgramRun overload for timeouts and environment. Where those are needed, as in Pack here and in the large-zip test with a ten-minute timeout, the caller declares a TProgramRun and assigns Arguments, Environment or Timeout by name rather than by position.

One thing to watch is overload ambiguity. A single braced list of strings and paths has to pick the vector overload and not try to build TProgramRun from it. Since the vector overload's parameter is std::vector<std::string>, and paths such as patch and ready turn into strings there, this should resolve cleanly, but the compiler needs to confirm it at each call site. The other test files using the double-brace form need the same update. No behaviour changes, so the existing tests passing again, with the same exit codes and outputs, is the check.